Today an https channel checks its server's certificate only when its certificate directory exists and the channel file enables it. Otherwise, or when that store fails to load, requests go out with no check and nobody is told. An https channel should always check its server: against its own directory when enabled, else the system's trust store. If that store does not load, the channel should not be created. Only `verificacertificado=0` in section webservice should switch checking off, and the operator should be alerted when it does.

Today `CriaCanal` calls `CarregaCertificados`. It returns null when the `certificado<sufixo>/` directory is missing, when `certificadohabilitado<sufixo>` is 0, when the path does not resolve, or when `TLS_LoadCaDir` fails. `RequisicaoCanal` sets `verify_server` only when `certificados` is non-null. So every one of those cases quietly sends card data over TLS without checking the peer. The header even documents null as "no server verification". The root problem is that "no store" and "don't verify" are the same state, so a load failure and an operator's choice look identical.

I'll split them. The channel gets a separate `verifica_servidor` flag beside `certificados`, filled by a new `canal::CarregaConfianca`. That function loads nothing when neither URL is https. It leaves `verifica` at 0 only for `verificacertificado=0`. Otherwise it loads the channel's own directory when that exists and is enabled, and falls back to the system store. If the store that applies yields no certificate, it returns a new `CANAL_RC_CERTIFICADOS` with text, and `CriaCanal` frees the half-built channel. I won't keep the "fail open" path as a fallback. `RequisicaoCanal` then passes both fields straight through. The library refuses a verifying connection that has no store, so a bug that nulls the store still fails closed.

Callers need `CanalSemVerificacao()` so initialisation can raise an audit alert for lab-only setups. The init code should also alert rather than just trace on the certificate error. Tests should pin down several things: the system store loads and rejects the test CA, and verification without a store returns `TLS_NO_TRUST_STORE` without opening a socket. An unverified connection should be traced exactly once at audit level. Plain-http channels should load nothing.